Gunzip always turns every zero byte of the decoded output into '*'. That suits text bodies, but it corrupts binary content such as images that arrive gzip-encoded. Binary callers need the exact decoded bytes, while every existing text caller keeps its current behaviour.

Right now Gunzip decodes block by block. It appends each produced block to `output` and then runs std::replace from the block's start offset to the end, turning '\0' into '*'. For thread text that is deliberate, because later code probably relies on there being no zero bytes. For an image body, though, it changes the payload. Dropping the replacement and making every text caller do it itself would touch all of those callers and risk missing one. So I am adding a trailing bool, keepZeros, that defaults to false. When it is false the std::replace runs exactly as before. When it is true the decoded bytes are left alone. The declaration in the header needs the same default so that current call sites compile unchanged.

The header check, outputLimit and the handling of Z_STREAM_END and failures do not change. On failure `output` still holds whatever was decoded so far, and with keepZeros that partial output keeps its zeros too. A test should gzip a payload that contains zero bytes and check two things: with keepZeros it decodes byte for byte, and with the default every zero comes back as '*'.